Messages that hold long lists of small items use far more memory than they should. Each message body keeps one slot per field, and a slot is as large as the largest value a field can hold. Today a list is stored inline in the slot, so even number and text fields pay for a whole list. On top of that, each body and its slots come from separate allocations. I want message bodies to be compact and cheap to allocate. Copying, comparing, reading and writing messages and their lists must behave exactly as they do now.

Right now a ListSlot holds its MessageList by value, and a Body keeps its slots in a std::vector<Field> next to a layout pointer and optional extras. Since Value is a variant, every slot is as big as its largest alternative, and the inline MessageList is probably what makes it big. Each body also needs its own vector buffer, so a list with many small messages costs two blocks per item. Body's copy constructor copies the vector and the extras' fields, rawAttrs and rawChildren, and CNMessageBase copies bodies through std::make_unique<Body>(*other.m_body). body() lazily creates an empty Body with no slots, and those get laid out later, at the first write.

My plan is to move the list behind a std::unique_ptr<MessageList>. The pointer is never null, so access sites can always dereference it. I also want Body and its slots to come from a single allocation, with make(info) building one absent slot per field of the class entry and copy(other) cloning it. Body becomes non-copyable, so anything that copies a body has to go through Body::copy. One alternative would be to keep the vector and only shrink the slot, but that still leaves two allocations per body. For the same reason, body() should now lay out the slots up front from tkxml::detail::classOf(m_ns, m_cls). An unregistered class comes back as null, so make gives it zero slots.

Several places then have to change with it. sameValue must compare *x->list with the other list's *list, because comparing the unique_ptrs would only compare addresses. getlistobject should emplace ListSlot with ns, cls and the marked flag directly and return *slot->list. The builder, the password walker and the writer need to dereference the pointer as well. ListSlot needs its own copy constructor and copy assignment that deep-copy the list, while the defaulted moves just transfer the pointer.

Edge cases: a moved-from ListSlot has a null list, which breaks the "never null" promise, so nothing should touch it after a move. Body's destructor has to destroy count fields in reverse, and the custom allocation needs a matching delete path, which still needs a look. Tests should cover several things: copying a message deep-copies its list, so later edits do not leak between copies; equal lists held at different addresses compare equal; an unregistered class still works with zero slots; and a body that only has extras survives a copy.